Setup refuses a product folder only when it is a drive root or lies in the Windows folder. The plug-in folders the [Components] lines write into are never checked up front, and nothing checks that the deepest path the package writes below a folder fits what Windows can hold. A bad or too-deep folder is therefore found only partway through copying, leaving a half-installed product. Every folder the run writes into should be checked before the run, with the same rules, including path length. The user should get a clear message naming the refused folder.

Today the installer has a static IsForbiddenDestination that answers yes or no: a drive root, or the Windows folder or anything inside it. A bare boolean cannot tell the caller why a folder was refused, so the message cannot say so. It also knows nothing about depth: a folder that passes can still be too deep once the package's longest relative path is added. The only folder it is really asked about is the product's own. The VST, Digi and Photoshop plug-in folders named by [Components] lines go straight to the copy.

I want the verdict to be a value carrying a fault: drive root, Windows folder, too long, and probably others. The rule itself should live in a shared place that other code can use too, and the installer adds only what needs the machine, namely the real Windows folder. That folder should be compared as Windows resolves both paths, not as text. Otherwise "c:\WINDOWS\Plug-Ins" would slip past, or "C:\Windows Audio" would be caught by a plain prefix match. CheckFolder takes the text, whether the folder is the product's own, and the deepest path written below it. FolderRefusal turns a verdict into what the user reads.

To know that depth, the installer needs the longest path below each top-level package folder. Walking the package headers once at start-up gives this per folder, measured in UTF-16 units because that is what Windows counts. From that, DeepestBelow(variable) takes the longest of the lines whose destination is that path variable, and DeepestBelowProductFolder takes the larger of $ProgramFolder and $Vst3ProgramFolder. Room has to be left for the partial file name and for a DLL's new name. Otherwise a path that fits when measured fails on the rename. RefusedComponentFolder walks the [Components] lines with the current choices and returns the first refusal, so the wizard and unattended runs can stop before copying.

The per-line state also changes. FDllSuffix and FVst3Line were filled in separately, and whether a line is VST3 was a substring search for "Vst3" in the destination. The configuration checker did the same with its own copy. Both should read one parsed component line, keeping a pointer to it in FLine. Once the NoOverwrite option is parsed there too, IsNoOverwrite and IsVst3Destination have no callers left. Callers of the old functions need a look.

Tests should pin the faults, not just a boolean. "C:\" should give a drive-root fault, "c:\WINDOWS\Plug-Ins\" a Windows-folder fault regardless of case, and "C:\Windows Audio\" should pass. A separate case should show a shallow folder refused once a large deepest value pushes it past the limit.